The transfer dialogue keeps its own state, but the window or command-line host keeps the mode and progress for it, and one entry point both starts a send and aborts one. The two run modes therefore share state that belongs to the dialogue. The dialogue should own its mode, starting a send should be its own action, and the host should only show what it is told. The paced-transfer tests must keep passing against that split.

Today the paced-transfer tests start a send through `sendOrAbort()` and read the mode back from `host.mode`, an int field on the scripted host. So the host is where the dialogue's state lives. In the rework, the dialogue reports its mode through `mode()` as a `CmdMode`. Starting a send becomes `send()`. The scripted host now also acts as a `TransferListener`: it records what it was told to show, such as `progressShown`, `serialNumberShown`, the caption and `outcomes`, and no longer holds a mode or a console. The captions `kSendCaption` and `kAbortCaption` are now read through `.text()`, so they are probably no longer plain strings.

For this file, `start()` must call `send()` and the order of prompts must stay the same. `expectIdle()` must read `dialogue->mode()` and compare against `kSendCaption.text()`. The check that a paced run shows no progress now reads `progressShown`. The unpaced-prompts test also starts with `send()`. The test logic stays the same: each prompt sends the next line exactly once and in order, and prompts are ignored unless the transfer is paced. What has to stay pinned down is that the bytes on the line and the idle end state are unchanged after the move, and that idle really means the dialogue's own mode and not something a host kept for it. The other transfer tests and the command-line run need the same changes.